Posting an edit on a table does more engine work than it needs to. A post that changes no fields still runs a query to confirm the row exists. Every edit also rereads the row afterwards, even when this dataset made the only write since the window was read. Both steps should be skipped when nothing else can have touched the row. Other writers, other connections and triggers must still be caught.

Today `writeRow` with no changed fields always runs "SELECT 1 … WHERE rowid=?" to confirm the row is still there. `Table::placeRow` always calls `readRow` first. It keeps the window only when the table journal's `prevGen`, `globalFullGen()` and `dataVersion()` show no other write since `seenGen_`, and then it still swaps in the freshly read row. I want a virtual `rowKnownCurrent` that `Table` answers from the same signals: the journal's `lastGen`, the global full generation and the data version. `writeRow` can then return early on an empty post. For the keep-window case, `placeRow` can trust the row it just wrote and read it again only when it falls through to reloading. To tell my own write apart from someone else's, the dataset records `lastNoteGen_` right after `noteRow`. If the journal's `lastGen` equals it, I compare `prevGen` against `seenGen_`; otherwise I compare `lastGen`. I reset it at the top of `writeRow` so a throw or an empty post leaves it at 0.

Triggers are the risk: a write that fires one may alter the row or the table behind my back. So `Database::write` compares `sqlite3_total_changes64` before and after against `sqlite3_changes`, and exposes the result as `lastWriteHadSideEffects`. The flag is set true before stepping, so a failed step never looks clean. Tests should pin three things. A plain edit keeps the window without a reread. An update trigger that touches rows forces a reread. An empty post on a row another connection deleted still raises the "record changed or deleted" error.